The sources are not laid out consistently with the project's formatter settings. Empty inline bodies are written as {}, short case labels put their statement on the next line, and wrapped expressions break at different points. Reformatting the sources so the formatter reports no changes keeps future reviews free of whitespace noise.

In the Parser here, the constructor ends with an empty {} body. In the constant-conversion switch, the Text/Memo case returns constant.toString() on its own line, and the DateTime case throws TableError on its own line. The configured style wants a space inside empty braces. It also wants a single return or throw to sit on the same line as its case label, as long as the line fits. These are layout changes only: the switch keeps the same cases, the same fall-through from Text into Memo, the same trailing comment about full comparison, and the same final return of constant.

Editing this one file by hand would leave the rest of the tree inconsistent. So I run the formatter over the related sources: compareValues, the Table constructor and its declaration, requireBrowse, takeRowsFrom, the CSV helpers, and the iterator in the store. No test should need to change. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.